Tabs in plain text that is laid out as preformatted lines currently show up as a single space, so columns of tab-aligned text do not line up. Tabs should advance to the next tab stop every 8 characters from the line's start, counting characters rather than bytes for UTF-8.

Today BuildText feeds each character from the reader into pending, starting a new preformatted section on '\r' and flushing once pending holds more than 200 entries. The reader already turns a tab into a space, so by the time BuildText sees it the width is lost. The reader's new ChIsTab tells me whether the current space came from a tab in the main text. With that, I can keep a column counter that resets on '\r' and emit spaces until the column reaches a multiple of 8. Each space still carries the tab's CharPos, so positions map back to the source byte. Expanding here rather than in the reader keeps the reader simple, and only the preformatted path cares about columns.

For UTF-8 I must not count continuation bytes, the ones with the top bits 10, or columns drift after multibyte characters. For other code pages every byte is one column. A tab can push pending past 200, so the flush check moves out of the plain-character branch and runs after every character. The test should check a tab after a short word, a tab after 7 characters (it goes to column 8), and a tab one character past a tab stop.